Every bench has its own loop for running the Qt event loop until a condition holds, and they behave differently. Some wait forever, some give up after differing deadlines, and they pass different processEvents flags. I want one shared behaviour, so that a bench whose condition never comes true fails instead of hanging.

This bench header defines `run_until`, which calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done` holds. It has no deadline, so a frame or sheet that never arrives stalls the bench forever. `PaintWatch::wait` is built on it, and the share and multipart benches call it directly. Other benches each carry their own copy: one with a 120-second deadline and 5 ms slices, one `turn_until` with 10 seconds, and two written inline. Rather than give this header yet another wrapper, I drop `run_until` and pull the shared test-support helper into `ostrel::bench` with a using-declaration. Unqualified calls inside the namespace and `bench::pump_until` from other files then both resolve to one implementation.

`wait()` still ignores the result and falls back to `painted_at.value_or(Steady::now())`. What the helper does when no timeout is passed, and how it slices `processEvents`, still needs a look, because that affects both the hang guarantee and the measured timings. A test should pin down that it returns true once the predicate holds, false after the given timeout, and that it does not busy-spin.